The timer code does not follow the project's formatting style. Braced initializer lists are written without inner spaces, such as MSG{...} and push_back({...}), while the rest of the codebase is being brought to one consistent brace style. The timer code should be made to match, without any change in behavior.

In this file, SetTimer appends a new entry to d.Timers with a braced initializer that has no spaces inside the braces. TakeDueTimer builds the WM_TIMER message as MSG{...} in the same compact form. The sibling files that handle input, painting, message lookup and the desktop are being reformatted in the same pass. After that pass, braced lists carry a space after the type name and spaces inside the braces. Short case labels go on their own lines, and long conditions wrap before the && operator. The result reads like the output of a formatter configuration.

I only need to add spaces in these two spots. I will leave the logic untouched: the due-timer choice, the Due reschedule when remove is set, and the field order of MSG all stay as they are. It would be easy to tidy other things while I am here, but that would mix behavior changes into a pure formatting pass. No new test is needed. The existing timer tests should pass unchanged, and the formatter check should report this file as clean.